The reference-pointer tests use a fixture class whose only job is to reset the global deletion counter before each test. They also spread their small counts and a self-assignment setup over extra named constants and an alias reference. I want these tests written as plain tests that reset the counter themselves and read top to bottom like the other test files being tidied, with exactly the same coverage: concurrent copies delete once, self-assignment keeps the object alive, and assignment from a successor held only by the old head still works.

Right now `RefPtr` is a `::testing::Test` subclass whose `SetUp` zeroes `g_deleted`, and both tests are `TEST_F` on it. The concurrency test takes its 20 rounds, 4 threads and 20000 copies per thread from `kRounds`, `kThreads` and `kCopies`. The assignment test binds a `const CRefPtr<CNode>&` alias just to assign `only` to itself through the const-reference overload. None of this needs the extra structure, so I'm turning both into plain `TEST(RefPtr, ...)` and writing the counts inline. I'll do the self-assignment with a `static_cast` to `const CRefPtr<CNode>&`, which still selects copy-assignment and not some other overload.

Dropping the fixture means each test must reset `g_deleted = 0` as its first statement. Otherwise a deletion count left by an earlier test would carry into the later one's expectations. Any other test in the file that reads `g_deleted` probably needs the same reset, and I still need to check the rest of the file for that. The suite name stays `RefPtr`, so filters and reports keep working. With no fixture class of that name, nothing else is needed.

The assertions must not move. The threaded test still has each thread spin on `go`, make repeated copies and assignments of a shared pointer, and then expect exactly one deletion per round. The assignment test still checks that assigning from the raw `Get()` pointer and from itself leaves `g_deleted` at 0 and the reference count at 1. It still checks that assigning `only = only->m_pNext` takes the new reference before the old head, and with it the sole owner of the successor, is released.